The on-screen test helpers can only find the main "Pelorin" window through xwininfo. Tests that open a popover or another small top-level window have no way to tell whether it is shown or where it sits, so they cannot check or click it. Tests that fake the Data API also have no shared way to build a video item or a search result, so each test would write that JSON itself. I want the helpers to find a shown window of a given size and to build those two kinds of JSON. Then new on-screen tests can drive popovers against the fake API with little code.

Right now pelorinWindow opens a pipe to "xwininfo -root -tree", reads everything into a string and closes the pipe, all inside itself. It then matches the line for the window titled "Pelorin" and returns its geometry, or nothing when the width is under 600. I now need to run xwininfo more than once, once for the tree and again with -id for single windows. So I'm moving the popen/fread/pclose loop into a small helper, commandOutput, that returns whatever the command prints. It returns an empty string when the pipe can't be opened. pelorinWindow then calls it, and its regex and width check stay the same.

The new part finds a popover. A popover has no title I can count on, but the test knows its size. So windowOfSize builds a regex from the width and height. It takes the hex id at the start of a tree line and requires the size followed by the same offset-then-absolute-position shape that pelorinWindow parses. It returns the absolute x and y. The tree also lists windows that exist but are unmapped, and a popover GTK has created and hidden would match too. For each match I therefore run "xwininfo -id" and skip any window whose output lacks "IsViewable". The first viewable one wins. I could have matched on the title or the class, but popovers don't carry a stable one, and size plus visibility is the fact the test controls.

Some edge cases. Two shown windows of the same size: the first in tree order is returned, which is fine for a test that opens one popover. Negative offsets: the regex allows a signed offset and a "-?" on the absolute coordinates, the same as pelorinWindow. Since the size comes into the pattern as digits from to_string, it can't break the regex. The `.*\s` before the size is greedy within a line, because `.` doesn't cross newlines, so each match stays on one tree line. The regex is built on each call and not made static because the size differs per call.

For the fake API, I'm adding videoJSON, which takes an id, a title and a length in seconds (20 by default) written as a "PT…S" duration. I'm also adding searchJSON, which wraps the id in a youtube#searchResult. Both use the same fixed snippet fields: a publish date, channel "UC1", "Maker" and empty thumbnails. The title is spliced in raw, so callers must pass titles without quotes or backslashes. Elsewhere the test program now asks the fake OAuth server to serve user-info on the API host too, because the client asks for the account's e-mail there. That is separate from this header but needed by the same tests.

A test should pin down these things: a popover of known size is found only after it is shown, and nothing is found after it closes; the coordinates land inside it, so a click hits it; the JSON helpers give items the API client parses into a video with the right title and a 20-second length.